When a SigMF recording is imported, the marker annotations (labels "marker 1" to "marker 4") that -export sigmf writes are lost. So are its wavora:copyright and the capture frequency. A SigMF round trip should keep the markers and copyright so the converted waveform matches the one that was exported.

Today the SigmfMeta struct carries only the sample type, rate, description, author, header bytes and dataset. The parser has nowhere to put annotations or the copyright, so conversion writes the waveform with no marker file at all: it passes nullptr to WriteWaveformFile. I'm giving SigmfMeta a vector of MarkerSpan, which means including <vector>. It also gets a count of other annotations, so non-marker annotations can be reported rather than silently dropped. It also gets hasCopyright/copyright and hasFrequency/frequency, following the existing has-flag pattern. The spans then feed the marker stream writer that converted waveform files already use. I'm reusing that path instead of writing markers some other way.

Edge cases are in the annotation parse. Only exactly "marker 1" to "marker 4" count as markers. A missing or negative core:sample_start is refused. A missing core:sample_count runs to the end, stored as INT64_MAX minus start. A negative or non-integer count is refused. Tests should pin all of these, plus the count of other annotations and the copyright surviving a round trip.